When the link to the Teacher Unit drops during setup, the notice shown to the teacher says the unit "stopped answering while you laid out the room" or "while you typed the names." That guesses at what the teacher was doing. In the failure case it also mentions a full disk, which is speculation. The wording should plainly say the link was lost and what happened to the stations or names. It should be short and exact enough that a test can compare the whole text.

In keepSetupEditsOnLinkLoss I build keptSetupText for two outcomes. In one, the edits were stored and exportDatabaseToTU will send them later. In the other, they could not be stored. Each outcome has a room and a names variant, and each message narrates the teacher's activity ("while you laid out the room of …"). The failure text adds "(is the disk full?)", which the code cannot actually know. I'm replacing all four with a common opening, "The link to the Teacher Unit was lost", followed by the concrete result. For success that is the stations "were kept where you moved them" or the names typed "were kept". For failure it is the room or names "could not be saved" plus a request to redo them. The class name stays quoted with the curly quotes via .arg(className), and the qWarning stays as it is.

I'm keeping the ternary-plus-.arg structure rather than restructuring into a shared prefix concatenation. Whole sentences are easier to read and to translate later. The test in TestLinkDrop::editsKeptThroughTheTimeout currently checks fragments with contains(). Now that the wording is settled, it should QCOMPARE the full helpLabel text for both the names and room branches with the class "Band". That pins the exact sentence, including the quotes. The failure-path texts probably deserve similar coverage if a test can force the store to fail; that still needs a look.